The table check only confirms that a table has every field a program needs by name. A table whose field has the right name but the wrong type passes, as does a numeric field with too few decimals. The bad layout then surfaces later as confusing errors or lost precision. The check should also refuse a field of the wrong type, or with too few decimals, and name the field, its actual type and the type wanted.

Today table_condition opens the table in a work area of its own. It loops over `needed` and stops at the first name that field_index cannot find, returning Corruption "no field X". It never compares types. A character DAT0_ where a date is expected passes, and so does N 13.2 where 13.3 is wanted. Other parts of the engine now read F as a number like N, and headers with unfamiliar type letters open rather than fail. That makes a check by name alone looser than it was. I am moving the field test into a function of its own that takes a dbf::Table. table_condition calls it, and code that already holds an open table can call it too without reopening.

The rules: C, D and L must match exactly. A wanted number accepts N or F through dbf::is_number_type, provided its decimals are at least those wanted. Width and field order stay the table's affair. The message gives number types as "N 13.2" and other types as a bare letter. Tests should pin down a missing field, C where D is wanted, F accepted for N, fewer decimals refused and more decimals accepted, each with its exact message text.